When a received message is compared with the one that was sent, the trace drawing gives no sign of which decoded characters came out wrong. The trace should show those characters in red, so the report and window point straight at the failures. The samples should also be drawable thicker so the trace stays readable on a projector.

Today dessiner_trace takes the trace, the framing and the optional cursors, and nothing else. Each character read is drawn under its samples in the same way, whether it is right or wrong. The sample strokes have fixed widths: 1 in the dense per-pixel mode and 1.5 in the step mode. The report can now compute a comparison with the message sent, but it has no way to pass that result down to the drawing. Rather than adding two more loose parameters, I group what is drawn over the reading into one small struct. It holds the indices of the wrong characters in the reading's characters and a thickness factor that defaults to 1. I add it as a trailing defaulted argument, so existing callers keep their current output. Grouping the two also makes it easy to add more overlays later.

Inside, the drawing helpers need the extra arguments. dessiner_mesures scales both pen widths by the thickness. dessiner_caracteres checks each index against the wrong list. A space is normally skipped, but a wrong space must still be drawn, or the error would vanish. I include <vector> in the header for the index list. A test should check three things: with a default struct the image does not change, a listed index is drawn in red, and a wrong blank still appears.